When a writer dies partway through a rollover to a new period, or partway through retention, the store's header can be left inconsistent with itself and with the data files on disk. One case is a data-file table entry that appears twice. Another is a next-period boundary that was never advanced past the newest file. A third is a data file for the next period that exists but was never recorded in the table. Opening such a store and continuing to write should quietly repair it without losing or duplicating samples, so a crash at the wrong moment never corrupts history.

The store keeps a header file, `.chronodb`, holding a table of data files (`dataFiles`, `dataFileCount`) and the start of the next period (`nextPeriodStart`). A rollover creates the next period's file, appends an entry to the table and advances the boundary. Retention shifts the table down to drop old entries. Neither is one atomic step. A crash between the sub-steps can leave any of three states: a shift stopped half-way with an entry duplicated at the tail, a newest file whose period is not yet behind `nextPeriodStart`, or a file for the next period that exists on disk but never made it into the table. I need to check how open and rollover handle each of these today. Probably they assume a consistent header, and would then count a duplicate entry twice, create the same period's file a second time, or open a leftover file with stale contents.

The repair belongs in open and in the rollover path, not in a separate fsck tool. The writer is the thing that gets killed, and the next open is the natural point to fix things. On open, adjacent table entries that describe the same file should collapse, so `dataFileCount` drops back. In rollover, if the newest entry already covers the period being rolled into, that file should be reused and only the boundary advanced. If a file for the new period exists but has no table entry, it should be truncated or reinitialised to the normal empty size before it is used, so no leftover bytes are read as samples.

I prefer making each rollover step idempotent over adding a journal or intent record to the header. A journal means a header format change and more states to recover from. Idempotent steps keep the format as it is and make every crash point look like "the step has not happened yet" or "the step happened, do it again harmlessly". The duplicate-entry case shows how a shift should behave: copying an entry onto its successor should always leave a recognisable duplicate, never a gap.

There are edge cases to handle. A duplicate might be detected by comparing the whole entry, but a lone one-file table must not be collapsed by mistake. The reused file must keep its `usedSlots`, so new samples append after the existing ones. The orphaned file may be any size, shorter or longer than normal, and both need to end up at the standard size and zeroed. The boundary has to advance to the following period, here a month, and not stay put.

The test builds a monthly store, writes one sample in January and one in February, then edits the header on disk through a small read-modify-write helper. That helper takes a `std::function`, so the test file needs `<functional>`. First I duplicate the second entry with a count of 3, and expect the count to read back as 2 after open. Next I pull `nextPeriodStart` back to February 1 and store another February sample, expecting still 2 files and the boundary at March 1. Finally I plant a March file filled with `0x7f` and store a March sample. I expect 3 files, the new entry with one used slot, the file at 128×32 bytes with no `0x7f` left in it, and an export returning exactly the four samples in order.

The export check matters most. It shows that no sample was doubled by the duplicate entry and that the garbage in the planted file never surfaces as data.